Our test helpers can write a PNG with an ICC profile or EXIF, but not one with text chunks (tEXt, zTXt or iTXt). So we cannot test how PNG reading handles photo information stored in text chunks, such as an XMP packet. We need a test helper that writes such PNGs.

Today the helpers declare WritePngWith, which takes a width, a height, a grey flag, raw data and optional ICC and EXIF spans. Nothing lets a test put text chunks into a PNG. That leaves PNG metadata carried in text, probably XMP in iTXt or raw profiles in zTXt, untested, along with the new flag for information that was left out. I could add another defaulted parameter to WritePngWith, but that signature is already long. Instead I'll add a separate WritePngWithText that takes a Picture and writes an RGB image, so existing callers stay untouched.

Each text is described by a small struct holding the kind (plain, compressed or international), the keyword and the text. The kind maps to SPNG_TEXT, SPNG_ZTXT or SPNG_ITXT. The keyword is copied into spng's fixed keyword buffer with snprintf, so an overlong keyword gets truncated. For iTXt, the language tag and translated keyword are left empty. I'll only call spng_set_text when the list is non-empty. Tests should pin down that each of the three chunk kinds is read, and probably that damaged or oversized text sets metadataLeftOut.